Our counting tests only exercise a single cell type. The second type, and the thinning that removes a type-2 detection when it duplicates a type-1 one, have no coverage, so a regression there would go unnoticed. I want a test that pins down how two types behave on a synthetic ring image. Type 2 configured identically to type 1 should find the same cells. With thinning between types turned on, ties should go to type 1, and any detections the caller already supplied should be kept at the front. A type-2 count threshold above every response should count nothing for type 2.

The existing CountingAlgo tests build a synthetic ring image with MakeSyntheticCellImage, get single-type options from RingCountingOptions, and check that each ring is found once at its centre. Every type-2 path is left untested: MFilter2, CFilter2, ProximityFilteringWithinType2, UseInnerRing2, and the ProximityFilteringBetweenType1_2 pass. I don't need to change any production code for this. I only need a test that drives those paths through the public entry point.

The cleanest baseline is to make type 2 an exact copy of type 1. I copy the radius, sweep, M-filter samples and threshold, C-filter threshold and minimum size, and turn on the same switches. With between-type thinning off, both output lists should then hold every cell with identical x, y and score, and found[0] should have one entry per synthetic centre. This checks the second pipeline itself rather than any ring geometry specific to type 2. I compare the lists element by element, which relies on both types reporting their detections in the same order. That is probably true given identical settings, but the test will confirm it.

Next I turn thinning on. Every type-2 hit now coincides with a type-1 hit of equal score, so this is the tie case. The expected outcome is that type 1 keeps them all and found[1] ends up empty. I also want to pin down the contract for a caller who passes in a non-empty list. I seed found[0] with a far-off detection at (-100, -100) built with At. The result should then have one more entry than the number of centres, with the seeded detection still first. That shows the algorithm appends to the caller's list rather than clearing it, and that the thinning doesn't eat an unrelated point.

Last, I set CFilterThreshold2 to 65536, which is above any 16-bit response. Type 2 should come back empty and type 1 unchanged. Each phase reuses the same options object, so I wrap each one in a SCOPED_TRACE that says which configuration failed. For the fresh calls I pass an empty outer vector, which CountingAlgo is expected to size itself.